Starting a recording while CheckBox2 is checked loses that choice. Power-on restarts the program, and the restart resets every panel control to its program-start state. The box no longer shows what the user set, and the recorded script does not carry it. The controls should stay as the user left them, be recorded as the session's first inputs, and replay exactly.

Today, RestartAtProgramStart clears the LCD, resets panel_, sets the panel's time from SimClock() and then calls ShowPanel. That call probably pushes the freshly reset panel state back onto every visible control. So when a user checks CheckBox2 and then starts recording, the restart unchecks it. The recording then begins from default control values instead of the ones the user chose, and a replay that assumes the box is checked diverges. I will replace the full ShowPanel with only a lamp update. The lamp should still show its program-start colour, and it is skipped while closing_. The other controls keep their widget state, and the recording reads them as its first inputs. Rather than re-applying the old values after the reset, I leave the widgets alone, so there is no window where they flicker or emit change events.

The recording side probably also needs to write the calibrate setting into the script. I still need to check where the script header is produced. For the test I will extend the speeds/pause/steps session. It should assert that CheckBox2 is still checked right after RecordTo succeeds, before the off-state key press. It should also assert that the script contains "calibrate on", and it keeps the existing check that the replay exits with code 0.